Every record written to the lookup history updates the full-text index in that record's own transaction, so each record flushes a new index segment. That is slow and makes the index grow in pieces. We want the index brought up to date in batches instead. Until a record is indexed, a search must still find it exactly when it would find it indexed. That includes letters whose case only the tokenizer folds (Greek, full-width Latin), bytes that are not valid UTF-8, zero bytes, quotes, and very short searches. Otherwise results would change depending on when indexing last ran.

Today a history search of three characters or more walks the records newest first and tests `+id` against `lookups_text MATCH` with the expression from `GramSearchExpression`. That is correct only while the index holds every record, and the insert trigger guarantees this by indexing each row as it is written. With schema version 4 the insert trigger only notes the new id in `lookups_unindexed`, and `HistoryStore` indexes the noted rows later in one transaction. Between those two moments the noted rows are invisible to `MATCH`. So the search has to read them and judge each one itself, then add them to the index's answer with `UNION ALL`, so that each record is still tested once.

The obvious way to judge them is already in the test helpers: `LIKE` over each text column. It folds only ASCII case, though, while the gram tokenizer also folds Greek and full-width Latin. It also treats one- and two-character searches and the ASCII-only columns in its own way. A `LIKE` check would let an unindexed record match "ωμε" against "ΩΜΕΓΑ" differently from an indexed one. Instead I want an SQL function registered next to the tokenizer, named by `kGramsHoldFunction`. It runs the part and each column through the same tokenizer and search-expression logic, so it agrees with `MATCH` by construction rather than by imitation. It takes the part first and then any number of column values, because the search passes all seven text fields of a row.

Several edge cases need care. Each argument is its own text, as a column is, so grams must not run across two arguments: "馆一" must not hold across "面馆" and "一碗阳春面". A NULL text holds nothing, and a call with no texts holds nothing. A part made of a single character must still be found at the end of a text, as in "张" in "开张". A part that yields no token at all, such as a lone zero byte, must give false rather than vacuously true. Invalid UTF-8 (a stray 0x80 or 0xE9), an embedded zero byte, and the replacement character need to behave however the tokenizer treats them, whatever that turns out to be. Quotes matter because `GramSearchExpression` has to quote them for `MATCH`, while the function receives the raw part.

Beyond the function and its registration, the store needs `NotedCount` and `IndexNoted`. It must index when the batch reaches `kTextIndexBatch` outside a transaction, and flush on destruction, on move-assignment and on `Open`. The schema needs the new table and triggers, and the delete and update triggers must touch the index only for rows that are actually in it. Those pieces are tested elsewhere. The tests there also need `IndexCheck` and the not-yet-indexed count, and this file only needs `<cstdint>` and `<optional>` for the new test.

In this file the test should pin down agreement rather than particular answers. I insert a varied set of texts into a `PairTable`: Chinese with digits, upper-case Greek, full-width Latin, an underscore link, invalid bytes, an embedded zero, quotes, repeated letters, a single letter and an empty string. For many searches I compare the rowids from `MATCH` with those from `WHERE gavrel_grams_hold(?1, x)`. The searches include one, two and many characters, case variants in each script, overlapping repeats such as "aaa" and "aaaaa" against "aaaa", a space, "*", and a character found in no text. Because the test compares the two answers, it does not depend on my guessing what the tokenizer does with odd bytes.

A second, table-driven part builds calls with several arguments, including NULL, to pin down the per-text rules: a match in the second text, no match across texts, a single character at a text's end, a NULL text, no texts, and a part with no token. Each case gets its own `SCOPED_TRACE` name so a failure says which rule broke.